When a stored message is opened for editing, a recipient the address book does not know, such as a bare number, is written into the recipient field as plain text instead of as a recipient. When the field is resolved, for a draft or for sending, that number is then treated like freshly typed text. A new own contact, named after the number, is stored for it. The own list grows with contacts nobody asked for, and the recipient loses the identity the message gave it. Such a recipient should stay exactly the recipient the message holds.

Today `CRecipientEditCtrl::SetRecipients` makes a token only for contacts the book or the own list knows. For Ann, the unknown "0412 345 678" and Bob, the recipient-ID runs come out as five 'a', fourteen '0' and three 'b'. The number has ID 0, so it is plain text, and `GetContactIDs` lists only "<0>", "a1" and "b2". `ResolveRecipientsList` then parses that text as something typed. It stores a new own contact whose name is the number itself, which is why six contacts end up on disk instead of five. A second resolve only avoided storing another copy. It still made the first one needlessly.

What I want is for every contact handed to `SetRecipients` to become a token, whether or not the book knows it. The unknown number then gets its own run, 'b' across "0412 345 678; ", and Bob moves to 'c'. Its ID in `GetContactIDs` is the contact's own `id_`. Resolving gives back that contact as the message held it: empty name, the number, and the same `id_`. Nothing is added to the own list. The alternative the code suggests is to keep it as text and merely suppress the store. I reject that because it still loses the `id_` and invents a name from the number. The control probably has to keep the passed-in contacts that are not in the book, so that their tokens can resolve to them. I still need to check how token lookup by key works for such entries.

Known contacts must behave as before. An own contact edited after `SetRecipients` still resolves to its current data, which the Bob case with "0412 000 223" covers, and Ann keeps "a1". The test should pin the runs, the ID list, the resolved fields and IDs, and five contacts on disk. The old repeat-resolve check no longer tests anything meaningful, so I drop it.